If the catalogue file exists but is empty, for example after a crash or a full disk, the server quietly builds a brand-new catalogue in its place. Every device is forgotten and the sa login gets the empty password again. A run that is killed while making the first catalogue can leave exactly such an empty file behind. A damaged catalogue should be refused with error 823 and left untouched. A new catalogue should only ever appear complete. The reason for the refusal should reach the user on standard error, once rather than on every retry.

Today the session constructor calls sqlite3_open_v2 on the catalogue path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets the busy timeout and then runs the catalogue setup inside a try block. SQLite treats a zero-byte file the same as a missing one, so an empty catalogue is simply populated again, and the first catalogue is built in place under its final name. Those two facts cause the problem. A process that dies partway through creation leaves an empty or partial file under the real name, and the next run cannot tell it apart from a fresh start. Rebuilding is the worst answer, because it resets sa and loses the device list.

I want two rules. A catalogue only ever exists under its real name once it is complete. Once a file exists under that name, it is never created again. So I split opening into a helper, Open, that takes the path and the flags. The constructor then does the following. If the file does not exist, it makes a new catalogue: it builds one under the name catalogue.new-<pid>, closes it, and moves it into place. Next it checks the size, and a zero-byte file raises 823 with the reason "the catalogue is empty". Finally it opens the real file with SQLITE_OPEN_READWRITE only, without CREATE, so nothing after this point can quietly create a catalogue. RemoveDeviceFilesLeftBehind keeps its catch, so tidying still never refuses a connection.

For the move into place I use renameat2 with RENAME_NOREPLACE, not std::filesystem::rename. A plain rename would replace a catalogue that another program finished in the meantime. I want that catalogue to stay. So EEXIST is not an error: I delete my own copy and then open theirs. Any other errno raises 823 with strerror as the reason. Other ways to achieve the same result, such as a lock file or sqlite's own locking during creation, still leave an empty file under the real name during the window between creation and population, which is the thing I am trying to remove.

There are several edge cases. Before creating, I scan the directory for names starting with "<catalogue>.new-". I delete one only if the pid in its name parses as positive and kill(pid, 0) fails with ESRCH, so a creation still running in another process is left alone. I also delete any stale file and -journal under my own pid name first. If Open fails on the temporary file, I remove it before rethrowing. Open's 823 message now uses Machine::Current().CataloguePath(), so the user sees the catalogue's name and not the temporary name. If exists() itself reports an error, I skip creation, and the open without CREATE then fails with an ordinary 823. A file of garbage bytes is not empty, so it gets past the size check. The "file is not a database" error probably comes out of the setup inside Open. That this error takes the same 823 form needs a look, and a test should pin it down.

Outside this file, the header gains the two private methods and a note that an empty catalogue is refused. SQLServer::Connect catches the Failure from constructing the session or checking the login. It prints "velmora: SQL Server: <description>" to standard error, but only when the description differs from the last one printed, and then rethrows.

The tests should cover an empty catalogue and a 4096-byte non-database. For each, two connects both fail with 823 and the exact description, standard error holds that line exactly once, the server is not connected, and the file's bytes are unchanged. Another test removes the catalogue and plants a .new- file under a pid that cannot exist. It then expects a non-empty catalogue after connecting, the planted file gone, and no ".new-" name left in the directory.